Sessions have no way to ask for encryption. The library connects and talks to mail servers only in the clear, and many servers now require TLS, whether as STARTTLS/STLS or as implicit TLS. Callers need per-channel settings for the TLS mode, for certificate and host-name verification, and for a CA file, set through the existing integer and string parameter calls.

Today tevIntegerParam handles codes up to TEV_USE_APOP, mostly by storing the low eight or sixteen bits, and returns -1 for any code it does not know. tevStringParam copies directory-sized text or slot text the same way. The session record now has tlsMode, tlsVerify and tlsCaFile, and the public header names integer codes 100 and 101 and string code 100. Without a case for each, callers get -1 and the state machine never sees a TLS mode. I range-check tlsMode to 0..3 and return -1 otherwise. I don't mask it with low8, because that would quietly map 258 to 2, which means implicit TLS. tlsVerify collapses any nonzero value to 1.

For the CA path I reuse fitsDirectory and copyText bounded by kMaxDirectoryChars, since tlsCaFile is kDirectorySize. Tests should check that 4 and -1 are rejected, that verify normalizes to 1, and that an overlong CA path fails while a valid one returns its copied length.